The scanner in `Abtastung::Term` should treat the report indent constant as a blank with no form, just like the other indent spellings. Today it lists `kEinzug` and `kIndent`, but the constant is actually spelled `kBerichtEinzug`, qualified or not. So real uses of it are not skipped and get scanned as terms.

`Abtastung::Term` returns an empty `Folge` when the token `t` exactly matches one entry in a list of blank spellings. That list covers `nullptr`, `Einzug()`, `Bericht.Einrueckung`, `BS.Einzug` and others, most with and without a namespace prefix. The entries `kEinzug` and `kIndent` are probably stale names for the report indent constant. It is probably now called `kBerichtEinzug` and written either bare or as `zorma::kBerichtEinzug`. Because the comparison is exact string equality, neither spelling matches today, so the constant falls through and is treated as a term. I will replace the two stale entries with the bare and the `zorma::` forms, following the pattern the other entries use. I will not add prefix matching. The blank list is deliberately exact; only the second loop, over entries like `Spalte(`, uses open-call forms.

I still need to confirm that no source still uses `kEinzug` or `kIndent` before I drop them. A test should check that both `kBerichtEinzug` and `zorma::kBerichtEinzug` yield an empty result, and that a near miss such as `kBerichtEinzugX` does not.